The printer object and the scope that installs test print devices both reach silently for the program's single list of printers. Nothing in their construction says which printer list they work with, so that dependency stays hidden. It also ties the printing code to one global, which makes the code harder to follow and harder to reuse from other parts of the program. I want every place that makes a printer, or swaps in print devices, to name the printer list it uses. The job-watch tests should keep passing exactly as before.

Today a `Printer` is built with no arguments, and `PrintDevicesScope` takes only the list of devices and the index of the current one. Both must therefore find the program's printer registry on their own, through whatever global the printing code consults. These tests show the behaviour that sits on top of that. A printer hands a page to a `RecordingPrintDevice`, the job watch polls job status later, failures come back through reports, and a printer that is reset stops being asked about its jobs. None of that logic needs to change. What changes is how the printer and the scope learn which registry they belong to.

The cause is plain hidden coupling. The default constructor makes `Printer` look self-contained when it is not. It probably reads the current device from the same registry that `PrintDevicesScope` rewrites. So a test that forgets the scope, or that builds a printer for a different registry, fails in ways the code does not make visible. The fix is to hand the registry to the constructor and to the scope. Both then state what they depend on. The `Printers()` accessor already exists, since the setup dialog test uses `Printers().Current()`, so each caller can pass that in.

I could instead keep the no-argument constructor as a convenience that forwards `Printers()`. That would leave the hidden path open, and new code would keep using it, so I will make the argument required. Every caller then has to be touched. That means the job-watch fixture's `WatchedPrinter` member, each `PrintDevicesScope` in these tests, and the other test suites: full calendar, PDF printer, file modes, tearsheet, print run, and the printer setup dialog. The setup dialog also needs its printer passed in when it opens, rather than finding one itself. The non-test callers in the program still need a look. They will probably all pass `Printers()` too.

One edge case deserves care. The job-watch tests put two scopes in one test, the second made after the first printer has been reset. Both scopes must refer to the same registry, so that the second one's devices replace the first's and the watch on the gone printer stays quiet. Passing `Printers()` to both keeps that shared registry, so the behaviour does not change. The reset printer also must not keep a dangling hold on anything the scope later replaces. That depends on how `Printer` stores the registry it is given, which I will check.

The tests should pin down that nothing moves. Printing still returns at once and reports the outcome later. A removed printer is asked nothing more. Jobs still in progress at the end are logged as waiting. The PDF and file-mode tests should still write the same files. If all of these pass unchanged apart from the explicit argument, the refactor has kept the printing behaviour intact.